When a dialog shows a very small or very large number, it comes out with an exponent, for example for 0.00000002. The dialog's own number reader cannot take an exponent back, so pressing OK gives a different value. Numbers should always be shown in a form that reads back as shown.

NumberText now writes a value with to_chars in general format at 15 significant digits, into a 64-byte buffer. General format switches to scientific notation for tiny and huge magnitudes, and LeadingNumber does not read an exponent. So the text a dialog shows for such a value does not survive OK. I could teach LeadingNumber to read exponents, but that would change how every typed field is read. It is simpler for the writer to never emit one. So I keep the general output whenever it has no 'e'. Otherwise I write the value again in fixed format with 15 decimals, then strip trailing zeros and a dangling point.

Fixed output of a value near the top of the double range has more than 300 integer digits, so the buffer has to grow to 400. A negative value too small for fifteen decimals becomes "-0", which I map to "0". A huge value then prints every integer digit rather than 15 significant ones. That is acceptable because it reads back exactly. The header comment should say that no exponent is ever written, and why.

Tests should pin down that 0.00000002 gives "0.00000002" and that 1e-20 and -1e-20 give "0". A large power such as 1e20 should be written out in full with no exponent. The existing examples, such as "7" for 6.999999999999999 and "4.83333333333333", must stay as they are.